The fake drive service in our tests works out which drive a path belongs to with its own copy of the matching logic. If the application's rule changes, tests keep passing against the old behaviour. The fake should resolve a path's drive exactly as the application does.

Right now `FakeDrives::driveOf` loops over its `drives`. It keeps the drive whose cleaned `root` is a prefix of the cleaned path and whose root is strictly longer than the best one so far. So the deepest matching root wins, the first one wins a tie, and a default-constructed `platform::Drive` comes back when nothing matches. That is a second copy of the selection rule. The fake exists only to supply drive lists and readiness, so copying the rule here means tests exercise the fake's logic rather than the application's.

I'll have the fake delegate to the platform's deepest-drive rule, passing its own `drives` list. I won't make the fake call the real `Drives` object, because the fake's point is to control which drives exist. The shared rule has to keep the same behaviour for clean-path prefix matching, for nested roots, and for the empty result. I still need to check that it keeps first-wins on ties. A test should pin down that a path under a nested root resolves to the inner drive, and that an unmatched path yields an empty drive.